When writing or publishing an archive fails, the report often does not say which output was involved. A refusal at publication (the output already exists, a conflict, an unsafe destination) names the output path. A plain write failure does not: a full file system while writing the header, payload, manifest or trailer, a failed fsync, or a failure to create the staging file. The user then sees an error with no path. Every failure to write or publish the archive should name the output path exactly as the user gave it, the way the pre-run check already does.

Today only one place attaches a path to an output failure. In `publishArchive`, `namingRefusal` calls `recordFailureDetail(outputPath)`, and it does so only for `OutputPathExists`, `UnsafeDestination` and `OutputPathConflict`. Those come from `replaceOutput` or from a `PathAlreadyExists` out of `renameNoReplace`. Every other failure gets no detail. That covers the writes into the staging fd (header, payload, manifest, trailer), the fsync and fstat in the commit phase, and `createStagingFile`. A disk-full error while copying the payload is the typical case. It is also the one where the user most needs to know which output it was.

The cause is structural. The payload writers get only a bare `int stagingFd`, so they cannot name anything. The naming is also hand-applied per error code at two return sites. I want a single helper, `namingOutput`, that takes a result and the user-facing path and records the detail on failure. It needs to be shared with the unpack side, where member writes and directory metadata should name the member path in the same way. Which error codes count as output failures is probably best decided inside that helper, not per call site. `namingRefusal` then goes away.

For publication, I don't want to wrap each return inside the body. I will move the body into a private `publishStaged` and make the exported `publishArchive` a thin wrapper that runs it through `namingOutput` with `staging.place->outputPath()`. Every exit then gets the same treatment: the fsync `WriteFailed`, a `checkStillReached` failure, a `replaceOutput` refusal and the rename conflict. The replace branch becomes a plain `VEX_TRY`. The rename branch just maps `PathAlreadyExists` to `OutputPathExists`, and the outer wrapper does the naming. Callers that already go through `publishArchive`, such as the chunked pack path, pick this up for free.

For writing, the payload callback in `writeArchive` should receive the `StagingFile` rather than the fd, so it can reach the output path. A small `writeToStaging` helper wraps `writeAllToFile` in `namingOutput`, and the header, manifest and slice writes all use it. `copySpoolPayload` also takes the staging file and writes through it. Its `readAt` on the spool and the `PayloadSpoolChanged` shortfall must not be wrapped, because those are failures of the spool, not of the output. The same goes for opening the spool in `writeArchiveFromSpool`. `writeTrailer` still takes an fd, so I will wrap its result directly with `place.outputPath()`. In `createStagingFileOrReport` I will wrap `createStagingFile`. The existing `leftBehind` bookkeeping keeps working on the wrapped result, because the wrapper only adds detail and passes the error through.

Other places need the same treatment. The chunked pack path writes its header and finishes its container on the staging fd outside this file. Its payload producer needs the path alongside the fd as well. Extraction needs member writes, metadata restore and publication named by member path, including directory metadata restored on worker threads, where the failing directory has to be carried back. I should check that `namingOutput` does not overwrite a more specific detail that an inner call has already recorded.

Tests should pin down several cases. An injected write failure during the payload copy reports the output path as given on the command line, and so does one during the header or the trailer. A failed fsync at commit is named too. The existing refusals (output exists without replace, a conflict on replace) still name the path. A spool that shrinks during the copy reports `PayloadSpoolChanged` without naming the output, since the fault lies elsewhere.